Today every measurement cycle writes its log line to disk itself, so a slow or stalled disk holds up the measuring cadence. The log writing should move off the cycle so that disk trouble never delays readings. If the writing side cannot keep up, lost lines must be reported rather than dropped silently. The window should also stop getting a status after every line and only hear when something changed.

Right now `MeasureLoop::cycle()` calls `m_log->append(line)` inline on the link thread. It then emits `logState` on a fault or on recovery, and emits `logStatus` unconditionally for every line. The loop owns the log through a `unique_ptr` that `attach` builds from a path. I want a way to hand each line to another thread and have the cycle return at once. So the loop takes a posting function, `setFileThread`. When none is set, it keeps writing inline, which keeps the existing tests and simple uses working.

The log must outlive a queued job and stay reachable by the session for flushing. So it becomes a `shared_ptr`, and a new `attach` overload accepts one from its owner. The old path-based `attach` forwards to that overload. Each job captures the log pointer and the line by value.

`m_logFailing` is now touched only where a line is written, which is the file thread when one is set; that matters because jobs run there. If the post returns false because the queue is full, the line is lost. I emit `linesRefused` with a count of 1 so the session can account for it. `writeLine` emits `logStatus` only on a fault, on the first good line after a fault, on a remade file, or when lines were dropped. That way a healthy reading does not wake the session.

The session now owns the writer. In its destructor it stops the cadence and drains the link before resetting the writer. The test expectations shrink accordingly: no status for good lines, and exactly one for a remade file.